Several source files each define their own private copy of the guard that puts a work area's index order back when a routine leaves. The copies have already drifted apart. We want one shared guard that every caller uses, so the behaviour stays the same everywhere.

In this file, `OrderKeeper` sits in the anonymous namespace. It saves `area.order()` in its constructor and calls `setOrder` with that value in its destructor. The record edit and product dialog code have the same copy. The stock posting code has its own variant: its constructor takes a target order, switches to it right away, and copying is deleted. So there are two behaviours under one name. The shared type has to support both forms, the one that only saves and the one that saves and switches, or stock posting breaks. It should also be non-copyable, so a copied guard can never restore the order twice.

I am putting it in a core records header, because the registers code already depends on core and not the other way round. The other files bring it in with `using core::OrderKeeper`. This file probably resolves the name from its own namespace, but I still need to check that. A test should confirm three things. The order comes back after a normal return, an early return and an exception. The two-argument form really switches first. Nested guards unwind in the right order.